The comm broker carries test-only hooks inside its production paths. getInstance asks a test peer whether a broker exists, and sendCommand, sendCommandResponse, sendLog and sendLogMessage hand their work to that peer whenever one is active. As a result, tests never exercise the real framing, sequencing or connection handling, and the shipping code is full of branches that only tests ever take. I want tests to be able to supply their own hub endpoint while every call runs through the normal wire path, so the broker needs no knowledge of tests at all.

Right now the broker reaches the hub by building an AF_UNIX socket inside openConnection and connecting to m_socketPath. It raises HVOException for three cases: socket creation failure, a path too long for sun_path, and an unreachable hvod. Tests avoid all of that a different way. TestPeer::brokerAvailable() can make getInstance return null, and TestPeer::current() short-circuits the four send entry points, so a test only sees the arguments and never a frame. TestPeer is also a friend of HVOCommBroker, which means tests can reach into private state as well.

The only thing a test really needs to control is where the bytes go. If the hub connection can be swapped for an fd the test owns, for example one end of a socketpair, then sendCommand and the log calls write real frames that the test can read and answer. Seq numbering, reply delivery and timeouts then run exactly as they do in production. So I'll pull the connect step out into a free function, connectToHub(socketPath). It calls an installed connector if one exists and otherwise uses connectUnixSocket, which keeps the existing code and error texts unchanged. setHubConnector installs the replacement and returns the previous one, so a test can put it back. The connector is held under its own mutex, copied out under the lock and called outside it. A connector can block, or can call back into the setter, and neither should happen while the lock is held. I could have kept a narrower TestPeer-style interface, but then every new entry point would need a matching hook, and the bypass would stay in the shipping code.

With that in place, openConnection becomes a call to connectToHub. The TestPeer branches go away from all four send methods, the brokerAvailable check goes away from getInstance, and the include changes to the new header. In the class header I'll remove the friend declaration and rewrite the getInstance comment. It should say that null now means only an empty path or a path other than the first one given, and that the hub is reached when a call first needs it. The old peer sources and the tests built on them probably have to be deleted or rewritten; I still need to check who else includes HVOTestPeer.h.

Some behaviour shifts. getInstance can no longer report "no broker" on a test's behalf, so a test that wants that situation now installs a connector that throws, and sees the failure at the first call that opens a connection rather than at construction. Because the connector is consulted each time a connection is opened, installing one after getInstance still takes effect for the next connection, but it does not replace a connection that is already open. A connector must return an fd that the broker then owns; ownership belongs in the header comment, since openConnection stores it in Connection::fd. If the connector throws, the exception passes straight through openConnection, just as the socket errors do now.

Other parts of the project appear to be moving toward the same shape: an injectable runner for ipfw and a storage factory for preferences. Keeping this seam symmetrical with those, with a setter that returns the old value, makes the test setup consistent across them.

Tests should check the following. An installed connector receives the configured socket path. A sendCommand over a socketpair produces a readable frame, and a reply written back completes the result. sendLog and sendLogMessage emit LOG frames. setHubConnector returns the previous connector, and installing an empty one falls back to the Unix socket, where connecting to a missing path raises the "cannot reach hvod at" error.